From a terminal I can't see what the window's watch would tell the desktop right now, such as a dropped tunnel or a removed block. The macOS check script needs a way to print that notice: title and body, or nothing when all is well.

The invoke program already mirrors the window. It serves commands the way the page does, and --start-hook and --exit-hook run what the window runs at start and on a quit request. The watch's notice is the one piece with no entry point, so a terminal check can't compare its output against the window. I'll add a --notice option beside the hooks. It calls orvane::commands::connection_notice(context) and prints title and body on two lines when something is wrong, and prints nothing otherwise. Like the hooks, it exits 0 and refuses extra arguments through fail_usage. It should ask the system only what any user may see, because the check runs unprivileged. The usage text gains the option and a paragraph explaining it.

The test should pin down three things. --help mentions --notice. In the test setup, where probably no tunnel is in place, --notice exits 0 with empty output. And "--notice {}" exits 2, the usage-error status.